Thread naming is copied all over the daemon. Each site calls pthread_setname_np itself and applies its own 15-byte truncation, and the terminal monitor's group-monitor thread doesn't truncate at all. All threads should be named through one shared helper, so the length rule is consistent and lives in one place.

In this file, report_exit's detached thread builds "terminal-monitor-" plus the id and hands the first 15 bytes to pthread_setname_np. GroupMonitor::run passes a string literal directly. Other files repeat the same pattern, with local name_thread or name_this_thread helpers and comments noting that Linux keeps only 15 bytes. The proxy's OsThread does it too. I'm moving that class into util as Thread and adding a free util::name_this_thread(std::string_view) next to it. The helper does the substr(0, 15) itself, so every caller passes the full name. I prefer this to keeping the per-file helpers, because they all say the same thing and are already drifting apart.

Here that means including util/thread.hpp in place of <pthread.h> and changing both call sites. "group-monitor" is 13 bytes, so its name doesn't change. A test should check that a name longer than 15 bytes is cut to exactly its first 15 bytes, and that a shorter name is kept unchanged.